The software rasteriser that turns a Dear ImGui frame into a picture knows only one texture, the font atlas. Soon the simulator must draw the whole host screen, with toasts around the settings page, and a toast can show its own picture. The rasteriser must draw any texture the frame's commands name. A command that names an unknown texture must fail with a clear error, not draw garbage.

Today Rasterise takes a single AtlasTexture (RGBA texels, width, height) and treats it as the frame's only texture. The header comment says so. Each command's texture id is probably ignored, so the atlas is sampled for every triangle whatever the command names. That works while only the settings page is drawn. Once the screen includes the host's toasts, some of which carry an image, the rasteriser has to choose the texture per draw command. I will rename the struct TextureView, since it no longer means only the atlas. Rasterise will take a map from ImTextureID to TextureView. A map is better than a callback or one extra image parameter because the caller simply lists every texture it has given ImGui, and the lookup per command is cheap.

If a command names an id that is not in the table, Rasterise throws std::invalid_argument. Falling back to the atlas would hide the caller's mistake. SettingsWindow::Picture has to build a one-entry table keyed by atlas.TexID, and I will move that into a small helper. Tests should check that a textured quad samples its own texture rather than the atlas, and that an unknown id throws.